The capture-device and sniffer declarations and definitions are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites them, which leaves noisy whitespace churn in every unrelated change. The code should match what the formatter produces, with no change in behaviour.

The header declares GetCaptureDevices with its last parameter, quiet, pushed onto a second line. The whole signature fits within the column limit that the neighbouring code already uses. The related sniffer code wraps in the same way. CustomPcapOpenLive and NewTcpConnectionSniffer break their parameter lists early, the SetTimeout guard runs past the limit on one line, and the IPv6 Sprintf in composeBPF overflows. The likely cause is that these lines were edited without the formatter being run afterwards. The fix is to apply the formatter's output, not to hand-tune each line to my own taste, so that later runs leave these lines alone.

This is whitespace only. Signatures, arguments and comments keep their text. The trailing NOLINT comment on SetupError only gets aligned. The declaration in the header and the definition in the source must be reflowed the same way so they stay matched. No test is needed beyond a clean build and a formatter check that reports nothing to change.